"XLS -> BIN" always overwrites any goods database file that sits beside the chosen workbook. That file may be the user's own, for example the register's or another shop's. When the existing file differs from what the conversion produces, the user should be asked before it is replaced. If they decline, the workbook should still open with the converted data, and the file on disk should stay as it was.

Today ConvertSheetsToBin builds the whole file in memory and then always calls rtl::writeFileAtomically on outputPath. The window afterwards reloads that path from disk, so keeping the old file would mean loading the wrong data. I am adding a BinOutput parameter to the converter. It carries an optional mayReplace callback that receives the new bytes, and an optional pointer where the bytes are moved once writing is done. The converter stays free of UI, and the window decides whether to ask, probably skipping the question when the contents are identical. The callback is consulted only when the file already exists, so a fresh path is written without asking. No callback means the old behaviour.

convertWorkbookFile and runXlsToBin have to pass output through, with a default of {} so current callers keep working. The form then loads from the returned bytes instead of reading the file again. A test should check four things: a refusal keeps the old bytes, consent writes the new ones, the callback runs exactly once with the expected bytes and those bytes come back either way, and a missing file is written even when the callback would refuse.